Downloads do not follow one set of network rules. On POSIX builds, a proxy given in the settings is not used by the download transfers or by the analytics posts. A download that starts at an HTTPS address can also be sent to a plain HTTP address by a redirect, and it carries on without complaint. Every transfer the setup program makes should use the configured proxy. A download that starts at HTTPS should fail if any redirect, in the size lookup or in the transfer itself, leads anywhere other than HTTPS.

In CurlClient, Start() builds the narrow form of url_ inline. A file:/// address is narrowed with code page 0 and any other address with 65001. Transfer() sets CURLOPT_URL to realUrl_, which is the address already resolved by the HEAD lookup. ConfigureLookup() hands ConfigureHeadLookup only the address it is looking up. Neither call knows where the redirect chain began. A rule like "an HTTPS start must stay on HTTPS" can't be judged from realUrl_ alone, because realUrl_ may already be the downgraded HTTP target.

I'm moving the narrowing into a small NarrowUrl() helper so Start(), Transfer() and ConfigureLookup() all derive the start address the same way and the code-page choice lives in one place. Transfer() then applies the shared transfer policy with both the start address and realUrl_, right after CURLOPT_URL. I OR its result into `settings` so a policy that can't be set aborts the transfer like the other setopt failures collected in `settings`. ConfigureHeadLookup gains a startUrl parameter ahead of url, so ConfigureLookup passes NarrowUrl() first. I'm passing both addresses rather than only realUrl_ so the policy can see the origin as well as the current hop.

This has knock-on changes. The multithreaded downloader passes the URL twice for its lookup and uses the engine's URL as the start for each part. main fills in the network options, including the proxy, before any transfer runs, analytics included, and the analytics post applies the policy too. The policy should probably leave file:/// downloads alone. Tests should cover four cases: an HTTPS start redirected to HTTP fails in both the lookup and the transfer, an HTTPS-to-HTTPS redirect still works, a file:/// download still completes, and the configured proxy is actually used.